Loop file preparation reads the program INI a second time on its own (GROUPS, STATION, CHAN, FILE_<channel>, SIZEMB) instead of using the configuration that was already loaded and checked. It can therefore disagree with the running configuration: it reads whatever INI the global path names, and it prepares files for channels the loader left out. Now that configuration is loaded from a given INI path into an immutable snapshot, loop files should be prepared from that same snapshot, so the files on disk match exactly the groups and channels being acquired.

Today `PrepareLoopFiles(root)` takes only the data root and rebuilds its own view of the groups. It reads `[SYSTEM] GROUPS` through `g_iniPath`, capped at `kMaxGroupSections`. For each section it reads STATION, upper-cases it, splits CHAN with `ChannelTokens` and looks up `FILE_<token>`. It sizes each file with `ReadSizeMbBytes(...).value_or(0)`. That duplicates the loader's parsing and bypasses its checks. A token with no sampling rate, an unsafe name, or a channel an earlier group already acquires still gets a loop file. It also ties this code to the global INI path, while the loader now takes `iniPath` and produces a snapshot.

I'll make it take the `CConfiguration` and walk `config.groups` and each group's `channels`. It uses `channel.loopFile`, `group.station`, `group.ringSize` and `config.dataRoot`. I won't re-read the INI through the snapshot's section numbers, because the point is a single source of truth. The loader already reads `FILE_<channel>` for each channel it keeps, so the loop file name belongs on the channel record and the ring size on the group. The behaviour that stays the same: a channel with no loop file name is skipped. An empty data root logs "Loop files not prepared: there is no data root" only once. An existing file is never overwritten. A zero ring size makes an empty file that is still logged. One thing needs a look: the old code upper-cased the station for the directory name. I have to confirm the snapshot's `group.station` is already stored upper-case, or the directories would change. Callers of `PrepareLoopFiles` must pass the snapshot instead of a root. The INI, group-section, profile and path includes are no longer needed here.

The tests should build a configuration directly rather than write an INI. They should check that the missing files are made, filled with '0' and sized to `ringSize`. They should check that channels with an empty loop file name get none and that an existing file keeps its content. Finally, "File created" should be logged exactly once per file, even across a second call.